The interpreter keeps several pieces of run state in process-wide globals. These are the last unreadable number, whether an unusual name was bound, and the code caches. So two interpreters in one process share and overwrite each other's state. Each interpreter should keep its own, so several can run side by side without interfering.

Today the text of the last failed number reading lives in an anonymous-namespace global in the value source, with a comment that only one reading fails at a time and the interpreter runs on one thread. Scope's unusualNameBound flag sits in the process-wide ScopeCounters, and a harness has to reset it by hand through forgetUnusualNames. The code caches (expressions, blocks, function bodies, recent bodies, seen exec texts) are also process globals, cleared by forgetKeptCode. I am moving all of these into per-interpreter state reached through valueState() and codeState(). That lets each interpreter own them, and the manual forget functions for names and code can go. The UnreadableNumber struct moves into the new value state header, so this header includes it and only points to it. ScopeCounters keeps its serial numbers process-wide on purpose, because a number given once must never be given again by any interpreter.

Callers of forgetUnusualNames and forgetKeptCode probably need a look, since those functions go away. forgetUnreadableNumber stays and now resets the current interpreter's copy. A test should run two interpreters and check that a failed number reading in one leaves the other's lastUnreadableNumber untouched. The same should hold for the unusual-name flag and for the cached code.